The two per-pixel tone-map paths, one for three-channel float pixels and one for four-channel float pixels with alpha, are separate copies of the same exposure, gamma and saturation steps. They differ only in whether alpha is processed. Because of the duplication, a fix made to one copy can easily miss the other, and the two pixel types would then quietly diverge. I want a single definition of the per-pixel tone step that both pixel types use. The results must match today's exactly, including how alpha is treated, and it should be documented how alpha is handled.

Today ToneMap::apply has two overloads, one for FloatPixel3<float> and one for FloatPixel4<float>, with almost the same body. Each runs exposeAndGamma on red, green and blue, and the four-channel version also runs it on alpha. Each then computes luminance from the exposed red, green and blue. If that luminance is above ixLinear::epsilonTolFlt, each calls saturate on every channel with the inverse luminance, and again the four-channel version includes alpha. Finally each rebuilds the pixel from the locals. Alpha takes every step like a colour channel but never contributes to Y. Whether that is intended is a separate question; for now I keep that behaviour exactly.

My plan is one template, applyToPixel, parameterised on the pixel type. It builds a small array of pointers to the channels and sets the fourth entry to &pixel.alpha only when the type is FloatPixel4<float>, detected with if constexpr and std::is_same. That means adding <type_traits>. The steps then loop over the non-null pointers and write each channel in place instead of constructing a new pixel. I could have written a generic per-channel visitor or specialised the template for each pixel type. The pointer array keeps the single code path readable, and if constexpr avoids naming .alpha on a type that has no such member. Both apply overloads become one-line calls passing exposureScale, invGamma and saturation.

Order matters. Luminance has to be read after all channels are exposed and before any is saturated, which the in-place version keeps by computing Y between the two loops. Alpha is processed in the same position as before, last, and the saturation guard is the same strict comparison, so pixels with Y at or below the tolerance keep only exposure and gamma. Writing in place instead of assigning a new pixel should make no difference, assuming the pixel types have no other state that their constructors reset. That is worth a quick check. applyToImage presumably still goes through the apply overloads and needs no change.

Tests should compare both overloads against the old formulas on a few pixels. These should include a dark pixel below the tolerance, so saturation is skipped, and one above it. For the four-channel case they should confirm that alpha gets exposure, gamma and saturation, and that changing alpha does not change the resulting red, green and blue.